The VST3 test gain plug-in never asks the host to re-read anything, so the bridge's handling of a plug-in-initiated restart (parameter values and latency changed) goes untested. Switching its "Bypass" parameter (42) should make it request that, so a test can verify the host sees both notifications, values first.

Today the controller's ParamChanged only reacts to "Nudge" (12): it returns early for any other id, and for Nudge at or above 0.5 it starts a thread that reports a gain edit. Nothing in the plug-in ever calls restartComponent, so the path where the host receives kLatencyChanged and kParamValuesChanged and turns them into host notifications has no coverage. The cheapest trigger is an existing parameter: when the id is kBypassId and handler_ is set, I call restartComponent with both flags at once. The check for handler_ matters because a parameter can change before a handler is attached. I place it ahead of the Nudge early return so bypass is not filtered out.

The header comment needs a line describing the new behaviour. In the gain test I clear the recorded service calls, set bridge parameter index 2, and expect exactly two CmdHostChanged calls in order: kChangedParameters with 2, then kChangedProgramsOrLatency with 0.